The config test is brittle. It checks the exact wording of log lines, such as the message about creating the default config file and the "[Config]  mqtt/port : 1884" line printed by print(). It also checks the exact number of change notifications. Any harmless change to a log message breaks the test. The test should check only how values behave: defaults, the file, overrides and set(). Its header comment should be shorter.

Right now firstStartAndLayers builds a LogCapture. It checks that building the Config logs "Creating default config file". Later it clears the log, calls print(), and checks for one exact info line. It also pins changed.count() to 1. None of these is behaviour the store promises. Messages get reworded, and an extra change emission would be harmless as long as the first emission still holds the changed map. The test still checks that map, and that keeps the real contract. I'll take out the capture, the print() check and the count. I'll keep the checks that defaults are written grouped, that leading zeros survive, that values are layered, that set() is written to disk, and that addDefaults works.

Other tests are being trimmed the same way, and the helper that captures logs is being tidied. So this test no longer uses LogCapture. The include that brings it in may become unused, and that still needs a look. What still has to be pinned down: the file contents after the first start, that a running set wins over the file and the override, the payload of the first change emission, and that new defaults can be read.